Text boxes that show a tag's value cut anything longer than 32,767 characters, because that is QLineEdit's default limit. When the user then saves a change to some other field, the cut value is written back into the tag and data is lost silently. Long values should be shown and kept whole.

This header holds small helpers for the windows, such as keystrokes, centring and a helper that puts a value into a text box with its start in view. The boxes that show tag values are QLineEdits, and a QLineEdit's maxLength defaults to 32,767. A longer value read from a tag is therefore truncated when it is put into the box. Each box then holds a value that differs from the one read. A later write, even one triggered only by editing another field, probably treats the shortened box text as the value and stores it.

I want one shared limit, defined next to the text-box helper: std::numeric_limits<int>::max(), so no real value is cut. Every box that shows a tag's value still needs to set its maxLength to this limit before its text is set. Setting the limit first matters because setText truncates at once. I still need to find each such box. A test should put a value longer than 32,767 characters into a box, then save after changing a different field and check that the tag comes back unchanged.